Each test file and the fuzz harness for document loading and saving define or import their own copy of a document bundle. Each copy has its own field names (sim, eh, curves, scans, …) and its own rec() helper. Because of this, the tests use different names from the application code and can drift from the real document type and its defaults. I want the tests and the fuzzer to use the project's real document type, its default construction and its record helper, so that they exercise the same code the application uses.

Today the fuzz harness declares a local Document struct. It holds sim, eh, options, plot, evaluation, curves and scans, fills defaults in its constructor through the SetDefault* calls, and builds a TDocumentrec of pointers in rec(). The test files pull in a similar testdoc::Document and call testdoc::defaultDocument(). Load and save then take a pointer to a const TDocumentrec. I am moving everything onto the shared Document from document/Document.h. DefaultDocument() gives the defaults, and Documentrec(d) builds the record. The record is now passed by non-const reference to LoadDocument, SaveDocument, WriteDocument and LoadDocumentFromBytes, so the local becomes a plain TDocumentrec instead of a const copy passed by address. Field accesses get renamed to the real members: Simparameter, EHOptionpara, Optionpara, Plotwindowpara, Auswertungpara, ResColList and ScanColList. I considered keeping the test wrapper as an alias, but that would keep a second set of names alive, which defeats the point.

Other work follows from this. The using testdoc::Document declarations go away. SampleDocuments probably needs its helpers, such as sampleDocument and saveToBytes, to return or accept the shared type, and defaultDocument probably goes; both still need a look. Anything else calling the old pointer signatures will have to be updated. The tests should keep pinning the same behaviour: read errors return -1 with one "I/O Error" box, saved bytes round-trip, and a long scan path is cut to 255 characters while the file still loads.